The TEWI emission factor and GWP basis of the running-cost study can only be set by editing the settings file by hand. Nothing in the Preferences dialog exposes them, and the customer settings that the dialog edits and saves do not carry them. Users should be able to type an emission factor, or pick one from a country table, and choose AR4, AR5 or AR6 in Preferences. The values should persist and reach the study unchanged.

Today ReadStudySettings builds the study settings from ReadCustomerSettings and then reads "emissionfactor" and "gwpbasis" straight from the "CUST" section of the ini. It keeps the factor only when it parses above 0 and at most 10. So the TEWI values never pass through CustomerSettings, which is the struct the Preferences controller holds and writes back. There is no way to edit them in the dialog. StudySettingsOf, which works from a CustomerSettings alone, silently drops them.

I want the values to live in CustomerSettings. I'm adding three strings there. emissionFactor stays the text as typed, with empty meaning the study's default, so a user's "0.4" round-trips exactly rather than being reformatted from a double. emissionCountry names the table row the factor came from. gwpBasis defaults to "AR4". ReadCustomerSettings reads the keys and clears a factor that fails the new IsValidEmissionFactor check: a valid price above 0 and at most 10. It also folds lower-case ar5/ar6 into AR5/AR6 and treats anything else as AR4. WriteCustomerSettings erases keys that hold the default so files stay clean. StudySettingsOf then converts the values, and ReadStudySettings shrinks to a plain call.

On the dialog side, typing a factor clears the country, and picking a country fills the factor formatted with %.4g. Tests should cover a factor of exactly 10 accepted, 0 and 10.01 rejected, and a non-numeric text cleared on read. They should also check a lower-case basis normalised, AR4 and empty values not written to the file, and the factor reaching StudySettings through StudySettingsOf.